When the planner's collaborators are built with production defaults, the evidence-related members stay empty unless the caller fills them in. These members cover queuing a block report, voiding engine-log evidence, clearing engine dial failures, and the new reset of the report queue's "transport ok, group hides it" note. An empty member is reached through the binding guard, so the reset path has nothing real to call. Production should get the real report queue and engine-log evidence by default, and tests should still be able to override them.

Today withProductionDefaults calls bindPlannerRules and then fills fetchConfig, deviceId and the other infrastructure members. Nothing binds queueBlockReport, voidEngineEvidence or clearEngineDialFailures. The struct is also gaining clearTransportOkGroupNoted, which _resetTransportChain now calls through bound(...) on a user-initiated reset, right after clearConnectMarkers. Without a production default, that call hits an empty std::function. Whether bound logs, throws or no-ops is something I still need to check. Either way, the report queue would never get to note again, after a user connect, that the group hides the transport.

I'll add a small bindEvidence helper next to bindPlannerRules instead of inlining four more ifs into withProductionDefaults. That groups the evidence wiring the same way the planner rules are grouped, and the header comment stays readable. Each member is set only when empty, so test doubles keep winning. The defaults come from report_queue.h (_queueBlockReport, clearTransportOkGroupNoted) and engine_log_evidence.h (voidEngineLogEvidence, clearEngineDialFailures), so both headers need including. I should confirm those function signatures match the std::function types.

A test should pin down three things. Default-built collaborators have all four members non-empty. A caller-supplied stub is not overwritten. A user-initiated reset, with voidEvidence either way, invokes clearTransportOkGroupNoted, while a non-user reset does not.